The value width used when checking a saved session in the fuzz round-trip test is clamped with bare 1 and 4. These are really the one-byte and four-byte data sizes. The test should say so by name, matching how the session writer now spells the same bounds, so the two cannot quietly drift apart.

In writeAndReadBack the fuzz harness works out how many bytes per candidate must survive the round trip. It clamps a.dataSize to between 1 and 4 and then checks that previousImage matches at every candidate position across that width. writeSession in the session writer computes the same width from state.dataSize before it decides whether to keep runs, and it now clamps against DataSize::kOneByte and DataSize::kFourBytes. The test still uses bare literals that mean the same limits. If the enum's values or their meaning ever change, the test would check a different width than the writer keeps, with nothing to show the mismatch.

I use the trovelight::DataSize enumerators for the bounds and qualify them with the namespace, since this harness is probably outside it. This is purely a naming change. The width stays clamped to the same range, and the byte-by-byte comparison loop is untouched. The only risk is a compile issue if clamp<std::int32_t> will not accept the enumerators. It works in writeSession, so it should work here too.